Under a modular power with the modulus's Toom-8 points kept, the pool-parallel Montgomery reduction does not use those points. Its pieces split the factors anew and evaluate the kept factor again at every point, so on large moduli the multi-threaded step does more work than the one-thread step it should speed up. The parallel reduction should do the same work as the one-thread method with kept points, spread over the pool's threads. Results must stay identical to one-thread results, including when runs are nested inside other pool tasks.

Today pool_toom8 hands its nine point tasks to run_points with the ordinary product kind, and each task evaluates both a and b at its point. After the run, the calling thread copies v0 and vinf with toom8_copy_end and calls toom8_even_setup, which does the three add_subs and the pass. Then two even tasks run, each also doing one part of toom8_odd_setup, and then the odd tasks. The points toom8_make_points makes of the modulus are used only by the one-thread toom8_product_points. The parallel reduction in the other file splits the factors anew and loses them.

I want a Toom-8 point run that takes b's kept points. I will add a toom8_kept kind whose tasks evaluate only a and fetch b at x_j and |b(-x_j)| through toom8_kept_point. I am factoring that function out of the lambda in toom8_product_points so both paths read the signs and slots the same way. The reduction's other work, the two low products of h words or the product modulo B^h - 1, can then run as side tasks of that same run. That gives one run plus the interpolation's two, not several runs that each re-evaluate. The other way the code suggests is to give the reduction's pieces their own kept points. That would mean more point sets per modulus and still several runs, so I prefer the side tasks. Side tasks take the first indices. On a helping thread they claim area_product scratch, and on the caller they use t.caller_room. That is why pool_toom8_kept refuses when side.room_words exceeds scratch_words_size(area_product) or when the values and the larger of the point room and side room do not fit the caller's scratch.

While the tasks run, I also move the interpolation's first sums and differences into them. Each of three steps, ends, pairs 1 and 2, and pairs 3 and 4, gets a waiting counter of 2. The thread that brings it to zero does the add_sub, so only toom8_even_pass is left for the caller. toom8_even_setup becomes the three add_subs followed by that pass, so the one-thread path keeps its order. Because the odd setup's parts are now done in the tasks, toom8_even_task no longer calls toom8_odd_setup.

There are some subtleties. The v0 and vinf tasks need somewhere to copy, so toom8_interpolation_start must run before the points, and t.ends is set then. add_pair swaps a pair's two places when v(-x_j) is negative, so I call toom8_interpolation_start again after the run to pick up the final pointers. I pass ti.rn and rely on v0 and vinf staying where they were copied; I should check that a second start does not disturb c0 and c14. If run_points returns false, nothing has run and the caller falls back cleanly. pool_toom8_kept refuses when m % 16 == 1, which toom8_product_points also handles by another path, and when m < 64. run_points skips parallel_product_threshold for the kept kind because its caller has already chosen the pool by its own size. The task count becomes the point count plus the side count.

On the other side, kept_low_product and kept_wrapped_product in the reduction file call pool_toom8_kept and size room with pool_toom8_kept_words. toom8_even_pass has to be declared next to toom8_even_setup, and toom8_kept_point next to eval8_point.

For the test, NestedRunsMatchOneThread should gain a power task of 2048 words, so that the kept-point reduction runs nested inside a pool task. Its result must equal the one-thread power exactly. The existing product and Montgomery cases pin down that moving the add_subs into the point tasks did not change pool_toom8's results.